When a menu button's description file cannot be loaded, loading just fails. Only a refused picture gets reported; a file that won't open, a line that is too long, or a key that is missing, out of order or without a value fails without a word. Whoever writes these files then has to guess what is wrong. A failed button load should give one readable reason that names the file and, where it applies, the line.

Today CQVMenuButton::Load returns false at every failure. It does so when Frontend_OpenFile gives nothing, when tokens.Read fails, and when Frontend_ReadKey returns null for any of the ButtonKeys::kKeys. The one exception is a picture that LoadFromFile refuses: then it calls Launcher_PictureRefused itself. The shared tokenizer code can now describe its own faults. Frontend_ReadKey can fill a FrontendFault with the expected key and its line, Frontend_ReadFault covers an over-long line, and Frontend_FaultText prints "file, line N: what". So I give Load an optional out-string and route every failure through one small lambda. It formats the fault against the path, adds a full stop, and returns false. That keeps the router's ini messages and the buttons' messages in the same form.

For a failed open I ask Frontend_OpenFile for its reason and report it with line 0, so no line is printed. For a refused picture I build the fault text myself. I take the line from tokens.GetTokenLine(), which at that point is the line of the value token, and I keep the bitmap's own reason inside the text. Because Load stops calling Launcher_PictureRefused, every caller probably has to pass a string and show it, or picture failures go quiet. Those call sites, and Frontend_OpenFile's new reason parameter, still need a look. The tokenizer tests already pin down the fault texts. A button test could check that a missing key and a refused picture each produce the expected "path, line N: …." string.